When a user adds a logo file whose path the logo list cannot store, such as a file name containing a comma, the file goes into the list anyway and causes trouble later. Such a file should be refused when it is added, with a message naming the file and saying why.

Right now AddLogoFiles hands every chosen path to m_logos.AddLogoFile with the current logo settings and then remembers its folder in m_lastLogoFolder. It never checks whether the saved list can hold the path. The new test expects a file named with a comma to be turned away at once, with an exclamation message whose first line is "Cannot add" and the path, a second part that mentions the comma, and a reopened window holding only the plain file. Without the check, the list probably gets broken when it is saved and restored.

I'll ask LogoPathProblem from logos/logo_value_text.h before each add. That keeps the rule next to the code that writes the list, rather than having the dialog guess at it. On a problem I show the path with native separators and the reason, and skip only that path, so the other files in the same pick still go in. I also leave m_lastLogoFolder alone for a refused file. The test should pin down the single message, its icon, the rows, and the list after a restart.